The buffered writer has its own loop for writing a whole buffer to a file. Another one exists for saves, so the two can drift apart on interruptions, partial writes or zero-byte writes. The writer should use the same single write-everything behaviour as saving does.

Today `BufferedWriter::write_through` loops until `bytes` is empty. On each pass it calls `file_.write`, and when the error kind is `platform::IoErrorKind::Interrupted` it retries. Any other error is passed on. A write of zero bytes becomes a `WriteZero` error with the text "failed to write whole buffer". Otherwise it drops the written prefix and writes again. An empty input returns success at once. This is a second copy of a write-everything routine. The save code in `cos/save.hpp` probably has one already, and the update journal code, which includes that header, probably relies on it too. Keeping two copies lets their error handling diverge.

I plan to make `write_through` forward to `cos::write_all(file_, bytes)`, which means including `cos/save.hpp`. First I need to check that `write_all` takes this file type. I also need to confirm that it retries on `Interrupted`, turns a zero-count write into `WriteZero`, and returns something that converts to `WriteResult`. Otherwise callers of the writer would see different behaviour. A test should fake short writes, an interrupted write and a zero-byte write. It should then check that all the bytes arrive, that the interruption is retried, and that the zero-byte write fails.